Scoring a CSV file row by row spends avoidable time in the per-row loop of RowScorer. Each row builds a temporary string to reset the node identifier. Each new prediction is cast with a runtime type check. Scoring throughput matters for large files, so these per-row costs should go, with no change to the output.

In ProcessChunk, every row calls statsView_->SetNodeID("-1") when statsView_ is not null, which probably builds a std::string from the literal each time if SetNodeID takes a string reference. I want a function-local static const std::string holding "-1", built once and passed by reference. The per-row reset itself has to stay, because a rule set that no rule covers must not keep the previous row's node. In AppendPrediction, a pointer that differs from castPrediction_ triggers a dynamic_cast to StringValue. ScoreValue apparently carries a type tag, so I compare GetTypeTag() against ScoreValue::kStringTag and use static_cast, or nullptr otherwise.

That is only correct if every string-valued prediction reports kStringTag. Any subclass of StringValue with a different tag would now be skipped, so the tags still need a look. Separately, the header's hasProbability_ becomes std::vector<unsigned char> to avoid the packed vector<bool> bit access. Tests should pin down three things: string predictions still print in CSV and JSON, non-string predictions are still handled by whatever comes after the predictionText_ check, and uncovered rows still report node "-1".